The MDI test file has several single-statement `if` and `for` bodies written without braces. This happens in the frame and child window procedures that record messages, in the activation test's loop over the recorded log, in the system-menu modal script, in the arrangement check loop, and in the Ctrl/Shift key-press helper. This breaks the project's rule that every control-statement body is braced. It also leaves these spots open to the classic mistake of adding a second statement that silently falls outside the condition. Please bring the file in line with the brace rule without changing what any test does or checks.

Right now the file mixes styles. Some `if` and `for` statements have a single unbraced body: the `noisy(m)` guard in `frame_proc` and `child_proc` before pushing a `Seen` into `Recorder::log`, the range-for over `Recorder::log` whose body is a braced `if` on `WM_MDIACTIVATE`, the `is_menu_popup` check inside the modal script lambda, the `for (int k = 0; k < 3; ++k)` loop calling `t.check`, and the two `if (shift)` guards in the `press` lambda. Each works correctly today. The `press` lambda is the one most at risk. Its shift guards sit next to other unconditional `key_down` and `key_up` calls, so someone extending it could easily add a line that looks conditional but isn't.

The fix is purely syntactic. I wrap each of those bodies in braces and keep the statements, conditions and order exactly as they are. In the activation test, the for-loop's body is already a braced `if`. Bracing the loop as well makes the nesting explicit and needs no change to the inner block. I considered folding some bodies into the condition instead, for example with a ternary or a `std::copy_if` over the log. I decided against it because that changes the shape of the tests and adds risk to a change meant only to be cosmetic. The window procedures in particular should stay as direct and readable as they are now.

The edge cases are about keeping semantics. Each braced block must contain exactly the statement that was previously governed by the condition, and nothing next to it. In `frame_proc` and `child_proc`, the `DefFrameProcA` and `DefMDIChildProcA` return calls stay outside the braces, so every message is still forwarded. In `press`, the `key_down(vk)`, the message loop, `key_up(vk)` and the `VK_CONTROL` calls stay unconditional. Other unbraced control statements in this file, outside the hunks I'm touching, still need a look. The same goes for any formatter or lint configuration that might enforce the rule project-wide. Whether other files get the same treatment is a separate decision.

No new test is needed. The proof is that the existing suite behaves identically. The activation test must still collect exactly two `WM_MDIACTIVATE` entries, `{b, a}` then `{a, a}`. The system-menu test must still see `chosen` become true. The arrangement test must still check all three children in `{c, b, a}` order. The MDI key tests must still report the same `taken` results for shifted and unshifted presses.